The start-time drive check can only be run through the dialog. Today it reads the drive, decides whether the drive can be updated, and on a refusal shows a message box itself. Code that has no dialog to own that box, such as a non-interactive path or a test, cannot ask whether the selected drive is ready without a window popping up. It needs a way to run the same check silently and get back the verdict and the refusal reason. The dialog should keep behaving exactly as it does now.

CheckBeforeStart reads INQUIRY into a local buffer and returns kTransportError if that fails. It refuses a known sibling model, queries identification, and looks up the drive code in the image list. Both refusal branches call host.ShowMessageBox with kNotSupportVersion or kNotSupport in the chosen language, under kMessageCaption, and then return kRefused. The decision and the telling are mixed together, so any caller has to hand over a DialogHost, an owner and a language just to learn the outcome.

I'll split the function. A new EvaluateBeforeStart takes only the transport and the images and returns a StartCheckResult. On refusal it carries a pointer to the TextPair that explains why, and StartCheckResult gains a refusal field that defaults to null. CheckBeforeStart becomes a thin wrapper that calls it and, on kRefused, shows result.refusal->In(language) in the same message box. Returning the TextPair pointer rather than a resolved string leaves the choice of language to whoever presents it, and it keeps the wrapper identical in output. I could add an enum of refusal reasons instead, but then every caller would need another mapping back to text. The header comment on kRefused has to change, because the box is no longer always shown.

On edge cases: the refusal pointer must be set on every kRefused path, since the wrapper dereferences it unconditionally. The two refusal returns set it. The transport and identification failure paths return kTransportError and never reach that dereference. Tests should pin down three things: EvaluateBeforeStart calls no host and returns the right text for a sibling drive and for an unknown code, CheckBeforeStart still shows exactly one box on refusal and none otherwise, and image_index is still correct on kReady.